Publishing the wallbox descriptions blocks the config handler. Each publish waits for the broker's acknowledgement, and it runs inside SetConfig and inside PublishIfDue, which the registry calls at every poll. A broker that keeps the connection but stops answering therefore delays a configuration change, the wallbox polls and the setpoints, not only the retained records. Stored changes, polling and setpoints should go on at once whatever the broker does. The descriptions should still reach the broker once it answers again, including after a failed publish or a reconnect. The handler's tests should keep checking that they do.

Today the handler publishes synchronously. The constructor calls publish(cfg_) under writeMutex_. SetConfig takes writeMutex_, updates cfg_, writes the file and then calls publish(cfg) while still holding writeMutex_. PublishIfDue takes writeMutex_ as well and publishes again whenever publishedOn_ differs from mqttClient_.ConnectionCount(). publish waits for the acknowledgement, which the client bounds. So a stalled broker holds writeMutex_ for that whole bound, and the registry's poll stalls with it, because the poll calls PublishIfDue. A change from the API stalls the same way, and so do setpoints that reach the wallbox through the poll.

I want the broker's pace to affect only the records. The handler gets its own publisher thread, which runs only while the broker lacks the current list. The constructor, SetConfig and PublishIfDue only decide whether a publish is due and start that thread if none is running. A running thread checks once more before it ends, so a change made meanwhile is not lost. I considered holding the lock for a shorter time or tightening the client's bound, but any wait on the poll path still lets a stalled broker slow the polls. Going asynchronous is the only way to meet "never waits".

Ownership is the delicate part. "Due" can no longer rest on the connection count alone, because the list can change while a publish is in flight. SetConfig therefore bumps a version counter, and a publish is due when either the published version or the connection it was published on is out of date. The destructor first writes the file as before, then marks the handler as closing and joins the thread. Shutdown can therefore take up to the client's acknowledgement bound, and the header comment should say so. The header comments for SetConfig and PublishIfDue also need rewording: they no longer publish themselves and never wait for the broker.

The handler's tests read the retained message right after a call and expect it to be there, but the message now arrives from another thread. I will give the fixture a helper that polls the retained message with waitFor until it carries the expected config_uuid, or until nothing is retained when no identity is expected. On failure it reports what it did find, and it returns the record so the tests can keep their detailed checks. Every place that read the retained message right after a publish switches to it.

One negative check needs thought. In RecordsTheBrokerMissedArePublishedAgain, after the first restart the test asserts that nothing is retained before calling PublishIfDue. The publisher may probably still be alive there from the failed attempts, and it rechecks before ending, so it could republish on its own. That assertion would be racy, so I drop it. The second restart's assertion stays: the previous publish succeeded and the thread has ended, so nothing republishes until PublishIfDue starts a new one. The negative check at the start of ChangesGetANewIdentityAndReplaceTheRetainedRecords becomes a wait for nothing retained.

Beyond these tests, the property worth pinning down is the stall itself, which a device-level test can cover. It stops the broker process during a change and expects three things: the PUT answers 200, a setpoint write still reaches the wallbox, and the wallbox is polled at least three times with no publish failure logged meanwhile. Once the broker resumes, the new label must arrive in the retained descriptions.